Errors that wrap another error are built by hand in many places, and the copies have drifted apart. Some carry a debug form of the shape Variant(inner debug) and some do not. Some set the debug form before the source and some after. The remote runner keeps its own private helper for the deployment and cluster failures. I want every wrapping error to be built the same way, so that message, debug text and source chain always follow one rule. Without that, diagnostics and error-chain output depend on whichever copy produced the error.

In the remote runner, a failure from resolving a deployment or cluster identifier goes through a file-local helper, `holding`. It copies the inner error's message as the new text and builds the debug string as the variant name followed by the inner debug form in parentheses. It attaches the inner error as the source and tags the result with `kDeploymentError` or `kClusterError`. The same pattern appears across the project, with small differences. The config context-chain error, the callback server I/O error, the credential provider error, the login errors and `chain_variant` all build a debug string and attach a source, and all but the first concatenate a prefix. In the packages code, `context_chain`, `zip_creation` and the upload IO error never set a debug form at all. The root cause is that `Error` offers no single way to say "this variant carries that error", so each call site builds its own.

I'm adding a static `Error::wrap(kind, variant, prefix, inner)` next to `context`. It sets the text to the prefix followed by the inner message, the debug form to variant(inner debug) and the source to the inner error. I could instead promote `holding` into a shared header. But it has no prefix parameter, and most other call sites need one. Putting the helper on `Error` keeps the rule beside `context`, which already does the source-chaining half. It can also assign `debug_` and `source_` directly instead of chaining builder calls.

In this file, both resolution failures become `Error::wrap` with an empty prefix and the variants "DeploymentError" and "ClusterError", and `holding` goes away. For these two errors the message, debug text, kind and source should come out the same as before. The same swap applies in the other files. For the packages errors that had no debug form, this adds one, which is a small visible change. Anything that compares their debug output probably needs a look.

One ordering detail matters. `wrap` takes `inner` by value and must read its message and debug form before moving it into the source; `holding` also did it in that order. An empty prefix must leave the inner message untouched, with no stray separator. `kind` arrives as a `const char*` and is converted to `std::string`. While I'm in the file I'm also letting the formatter reorder the includes and realign the `RemoteJobRunState` initializer and the `fmt::format` arguments; none of that changes behaviour.

A test should make deployment resolution fail on an unknown identifier. It should check that the returned error's message equals the inner error's message, that its debug form is `DeploymentError(` followed by the inner debug form and `)`, and that its source is the inner error. A matching test for the cluster path should expect `ClusterError`. A unit test of `wrap` itself should cover an empty and a non-empty prefix and confirm the kind is kept.